Deleting many selected rows from a multi-select list is slow. Each removal of a row that holds selected items compacts the whole selection array again, so deleting k selected rows out of n selected costs roughly k·n. Bulk deletes should cost one pass over the selection. After them, the remaining selection, its order, the focus handover and the row list must stay correct.

Today RemoveItem calls ForgetSubtree. That clears LIF_SELECTED across the subtree and, when anything was selected, rewrites the selection array right away, keeping only the still-marked entries. FreeSubtree then frees the items at once. The selection can't be compacted later as things stand, because the filter reads flags on items that would already be freed. So I'll defer both steps. ForgetSubtree only marks the selection stale and reports whether it cleared anything. A subtree that held selected items goes on a pending list instead of being freed, and a Settle step compacts the selection and then frees the pending subtrees.

Everything that reads the selection has to settle first: GetSelectedCount (which can no longer be const), GetSelection probably, the key handler including its check after removals, and the destructor and ClearItems, which drop the selection wholesale, reset the stale mark and free what is pending. Focus handover is the one case that can't wait. If the focus item was removed, I settle at once and give the focus to the first remaining selected item, as before. The test helper should read the selection through GetSelection rather than the raw array. The new test should pin the selection order and count after deferred deletes, the focus handover, the row order and a clean ClearItems.